When the drawn walls are bent along a curve whose turns are tighter than the walls reach across it, the bent walls fold over themselves and cover part of the surface twice. Today nothing catches this. "output" writes and loads such a slab, and "synth" lays such walls, without a word. "output" should refuse a slab that would fold, and say where along the curve the fold is. "synth" should warn in the same terms. In both cases the user is told to draw wider turns or a larger loop.

This header declares the output-pieces helpers: the ring target circle, collecting the pieces from regions, and writing the temporary polygon file. The check that the pieces are valid regions, outputPiecesDefect, currently lives as a free function in the dialog source. I move it here, unchanged, next to collectOutputPieces, because the new fold checks sit beside it and belong to the same stage. The declaration needs the CurveFold type from "curves/CurveFold.h", with std::optional. It also needs forward declarations of CMultiPolygon and spaceCurve_Base.

For "output" I add outputPiecesFold. It turns every ring of each piece, holes included, into slab edges with y negated, as the triangulation does. It then asks findCurveFold, using the layout the bender would apply. On a closed curve that is a ring of the curve's length. On an open curve it is a strip from origin (x0, y0), with the x range measured from the edges. The dialog takes x0 and y0 from the first articulation vertex of the synthesis, or zero. It shows a refusal box and writes nothing. No edges means no fold.

For "synth", the slab does not exist yet. So shapeReach takes the farthest distance of any line point from the axis height, and bandFold checks a uniform band of that reach along the whole curve; that only warns. Tests should cover a tight closed loop and an open hairpin. Both should report a fold at the right arc length. Wide curves should report none.